The Java version code and the string helpers it relies on bind pointer and reference markers to the variable name, as in `const wchar_t *text` and `JavaVersion &a_version`. The wanted style binds them to the type, as in `const wchar_t* text` and `JavaVersion& a_version`. Mixed spacing makes declarations harder to scan, adds noise when a formatter touches the files, and sets a poor pattern for new code. This should be made uniform across the version parsing source, its header, the string utility header and source, and their tests. Behaviour, signatures and every public name stay exactly as they are.

The version parsing file holds four helpers in an anonymous namespace: parseComponent, compareOptional, normalisedVersionText and tryParseJavaVersion. It also holds the public parseJavaVersion, compareJavaVersions and readJavaVersion. All of them write the reference or pointer marker next to the parameter name, for example `const std::wstring &a_piece`, `bool &a_decided` and `const wchar_t *a_wcsText`. The catch clause in tryParseJavaVersion does the same with `const std::invalid_argument &`. The headers and tests use the same convention. I want the marker attached to the type everywhere, so every declaration reads as type followed by name.

This is purely lexical. Moving the space changes nothing the compiler sees, so the parse logic stays as it is. That includes the check against L"0" after trimming, the rule that absent components order below present ones in compareOptional, the normalising retry in readJavaVersion, and the invalid_argument messages. I do it by hand, or with a formatter whose pointer alignment is set to left. I keep it separate from any functional edit so review has only one thing to verify. Each parameter gets one declarator, so the usual trap with left-aligned stars, where `int* a, b` misleads readers, does not come up. Things I leave alone: the unnamed catch parameter still works as `const std::invalid_argument&`, and multi-line declarations such as convertWStringToTString keep their continuation indentation.

Declarations and definitions must stay textually in step. The header for parseJavaVersion, compareJavaVersions and readJavaVersion changes together with this file. The string utility header and its source change the same way for convertWStringToTString, convertCStringToTString, toNarrowString, toWideString, copyWideString, formatWideString, splitAtDots, trimCharacter and trimInPlace, plus the narrowLength and wideLength helpers. The test files also need it: the ParseCase, TrimCase and SplitCase struct fields, the range-for references and the catch clauses. A project-wide search for ` *a_` and ` &a_` patterns would only catch leftovers on a_-prefixed names, not ones such as `*text`, `&c` or `&error`. There are probably more files outside these that need the same sweep.

No new test is warranted because behaviour does not move. The existing tables already pin down the behaviour: ParseJavaVersion.Table, CompareJavaVersions.OrdersByMajorThenMinor, the absent-component ordering test, ReadJavaVersion.RetriesRefusedTextsInANormalisedForm, and the trim and split cases. They should pass unchanged.